The image library runs its own small logging path. It keeps a mutex-guarded sink and falls back to printing warnings and errors to stderr. Other parts of velmora presumably log through a different route. So an application that wants all diagnostics in one place has to install sinks separately, and image messages can end up formatted or filtered differently from everything else. The image component should report through the shared velmora logging facility, so one configuration controls all output. The existing image messages and their targets, such as "velmora_image" and "velmora_image::cpu", should stay as they are.

Right now the image processor source defines its own logging. An anonymous namespace holds a global std::mutex, a function-local static LogSink, and a level_name helper. detail::log takes the lock and forwards to the sink if one is installed. With no sink, it writes to stderr with fprintf, and only when the level is at or below LogLevel::Warn. set_log_sink replaces the sink under the same lock. The translation unit then wraps all of this in a local log(LogLevel, message) helper that always passes the "velmora_image" target. ImageProcessor::create, set_colorimetry, convert and create_dma_image all call that helper.

The problem is that this is a second, image-only logging system. A shared header, velmora/common/log.hpp, exists and the CPU converter is moving to it through VELMORA_DEBUG. So I want to delete the private implementation here rather than keep two sinks alive. That means dropping the <mutex> include, the detail/log.hpp include, the sink storage, level_name, detail::log and set_log_sink.

In this file I'll add `using log::Level` and rename the local helper to emit_log, which forwards to log::emit(l, "velmora_image", m). The rename matters. Once a log namespace is visible, a free function also named log would be confusing at best, and it could collide with that namespace or with ::log from the C math library. I could switch every call site to the macros the CPU converter uses. But these messages are built with fmt::format and string concatenation, and a thin helper keeps the target string in one place. So I'll keep the helper and change each call site's level from LogLevel::X to Level::X. I still need to confirm that Level's enumerators match: Info, Warn and Debug are the ones used here. I also need to confirm that `log::` resolves to velmora's log namespace from inside velmora::image and not to something else. The header probably comes in through internal.hpp or the public processor header, which now includes velmora/common/log.hpp.

Behaviour to watch: the old default printed ERROR and WARN to stderr when no sink was set, and dropped Info and Debug. Whether the common facility keeps that default, and whether it serializes sink calls the way the mutex did, depends on its implementation, which I should check. The Warn messages about G2D or OpenGL failing to initialize are the ones users actually see. If the shared default drops them, that would be a silent regression. Every message text and the "velmora_image" target stay unchanged.

Other places need attention too. set_log_sink disappears from the image library, so any caller, binding or test that uses it must move to the common sink API. The detail/log.hpp header is probably dead now and should be removed or checked for remaining includes. The CPU converter is already moving to the common header. Other backends, such as G2D and GL, may still call detail::log and would fail to link once the definition is gone. I need to grep for detail::log and detail::LogLevel across the image sources.

For tests, I'd install a capturing sink through the common facility. Then create an ImageProcessor with ComputeBackend::Cpu and assert that an Info record arrives with target "velmora_image" and the text "ComputeBackend::Cpu — CPU only". Constructing a CPUConverter should produce a Debug record under "velmora_image::cpu". Setting VELMORA_DISABLE_G2D should produce a Debug record with the text "VELMORA_DISABLE_G2D is set". A build check that nothing still references detail::log is also worthwhile.